The test fixtures that launch real servers each carry their own copy of the same start-up routine. The nginx fixture and the SOCKS proxy fixture both pick a free port, write their configuration, spawn the binary, wait for it to listen, retry when the port is taken, and report failures with the log tail. The nginx fixture also has its own code to generate deterministic pattern files. The copies have already drifted apart, for example in the text they match to decide whether to retry. I want this behaviour shared, so every server fixture starts, retries and reports failures the same way, and a new fixture costs little to add.

Today the nginx fixture's Start calls Stop, checks that the temporary directory is valid, and checks with access that the binary at kBinary is executable. The failure message names the nginx-light package. It then makes up to kStartAttempts tries through TryStart, continuing only when the error contains "Address already in use". Each TryStart takes a FreePort, writes nginx.conf, spawns the binary with output going to logs/stderr.log, and waits up to kReadyWaitMs for IsListening. When nginx exits, the error gets the output and error-log tails. On a timeout it gets the error-log tail, and the fixture stops. The SOCKS proxy fixture repeats almost all of this. It has its own constants, its own package names (microsocks, dante-server), and a looser retry test that matches just "in use". Two loops that drift apart like this are the real problem. The pattern helpers, PatternByte, Pattern and CreateFile's block-wise writer, belong in shared code for the same reason.

I plan to move the loop into the server-process helper as a single start-on-free-port operation. It takes a plain description of the launch: the binary, the package to suggest when the binary is missing, the arguments, the output file, extra log files whose tails go into error messages, and the error text that means "port taken, try again". Each fixture supplies a configure callback that runs once per candidate port. I prefer that to a virtual base-class hook or to keeping TryStart in each fixture. The only parts that really differ are per-port preparation and the argument list. For microsocks the arguments themselves depend on the port, so the callback captures the launch by reference and rewrites its arguments before each spawn. Nginx's arguments don't depend on the port, so its callback only stores m_port, checks the directory and writes the config.

Some details need care. The nginx fixture's directory check moves into the callback, so an invalid directory shows up as a configuration failure and no longer gets its own message. I think that's acceptable, but the shared helper should word that failure clearly. The proxy keeps its explicit directory check because it builds paths from m_dir before the callback runs. Start no longer calls Stop first in either fixture, so the shared routine probably has to stop any previous instance itself. I need to confirm that. The proxy's retry marker tightens from "in use" to "Address already in use". I should check that dante and microsocks actually print that exact phrase, or a real collision would stop retrying. Error messages should keep the log tails: stderr.log and logs/error.log for nginx, output.log and proxy.log for the proxy.

Beyond these two source files, the nginx header loses TryStart and renames its process member to m_server, matching the new Stop that sends SIGQUIT through it. The proxy header loses TryStart. I drop the signal.h include from the nginx file, so SIGQUIT probably has to come in through the server-process header. That needs a look. The shared test-files unit has to provide PatternByte, Pattern and WritePatternFile with exactly the old byte formula, (offset * 7 + offset / 251) & 0xFF, and the 1 MiB block writing, so files served by nginx still match what tests expect.

The NginxFixture statics PatternByte and Pattern stay as thin forwards, so existing callers keep compiling. CreateFile keeps returning an empty string on failure and the path on success.

Tests should pin down that both fixtures still start and serve or proxy, and that Pattern output is byte-identical across block boundaries. They should also check that a missing binary yields a message naming the right package, and that a port collision leads to a retry instead of a failure, probably by holding a port open. Finally, a server that exits at start should produce an error that includes the log tail.